Several test helpers turn Intel HEX records into Qt string lists and file content, each with its own hand-written loop. Each repeats the same per-line conversion and line-ending joining. The tests should share one conversion and one way of producing file text, so that the hex files they write always match the library's own formatting.

Right now writeHexFile loops over vexosim::intelHexLines. On each pass it appends a QString made with fromStdString, and it builds the file bytes by adding each line plus lineEnd. Another test repeats the same QStringList loop inline. Meanwhile a toQStringList helper sits in the chassis header, where the loader tests can't easily reach it. I'll move it into a shared stringlists.h and use it in both places. I'll also let vexosim::intelHexText join the lines with the chosen terminator, instead of doing the concatenation by hand. That keeps the on-disk text in step with how vexosim itself renders HEX.

One detail: toQStringList converts with fromLatin1 rather than fromStdString. HEX records are plain ASCII, so the resulting strings should come out the same. I still need to check that intelHexText puts lineEnd after every record, including the last one, as the old loop did. The existing tests that compare returned lines and reload the written files should catch any drift, both for the default "\r\n" and for other terminators.